Every link object that takes over a caller's lock repeats the same sequence by hand: the crypto object, the dispatcher, the socket connection and the LRPC queue connection. The crypto object also uses its own lock type for the handover lock where the others use CCS. This is duplicated and easy to get wrong, and the ordering rule lives in comments in each file. The wanted outcome is one shared handover facility that all four use. Behaviour and lock order stay the same.

Today CConnCrypto::handOver and OnDataReceived spell out the handover themselves. With a caller lock, they enter handover_lock_, leave the caller's lock, take the target lock (in OnDataReceived, recv_.receive_lock first and then the object lock), and leave handover_lock_. Without a caller lock, they just take the target. handover_lock_ is an ObjectLock here, while CDataDisp, CConnection and CLRPCQConnection each hold a `CCS handoverLock_{true}`, probably with the same sequence written again in their .cpp files. I want one tq::LockHandOver in router/common/lock_handover.h with a take(callerLock, acquire) that runs the sequence around a callable. The callable matters because OnDataReceived has to take two locks, receive lock first, inside the handover window. A plain take-this-ICs form would not cover that case. The null-caller path must still just run the callable.

All four member types switch to the new type. The header comments should point at lock_handover.h and stop describing the steps, and the dispatcher's lock-order comment keeps handoverLock_ outermost. The other three classes' .cpp handover code still needs a look to be converted the same way. Alongside this, handshake_wire.h and wiped_compose.h move to common/wire, so includes and comments follow. A test should pin the ordering: the caller's lock is released before the target is taken, the target is held on return, handover is serialised, and a null caller runs the callable without touching the handover lock.